Our export routines report failure by returning a message string, where an empty string means success. It is easy to misread: a caller has to remember that "nothing" means it worked, and a failure that somehow carries an empty reason would pass as success. I want every export path (the shown chart or year view, CSV of one or several stations, year exports and jellyfish exports) to report plainly whether it worked. When it fails, the reason should still be available for display. Callers that do not need the reason should not have to collect it. The messages users see must stay the same.

In the viewer window, ExportTo returns a QString. It is a complaint about the file extension when the format is Unknown. Otherwise it is whatever ExportYearCsv, ExportChart, ExportStationsCsv or ExportCsv return, and each of those gives an empty string on success. The callback handed to AskShownExport forwards that string, so somewhere the dialog probably tests isEmpty. The result mixes two things into one value, the outcome and the explanation. Every caller has to know the empty-means-good convention.

I am switching these functions to return bool and take an optional QString* why. A small shared helper in core/Failure.h writes the reason into why when there is one and returns false. That lets each failure site stay a single return statement. An std::optional<QString> would also work, but it keeps the "message is the result" shape. The out-parameter matches the comment I am putting in the SpanExport header: false, with the reason in why. The header defaults why to nullptr, so a caller that ignores reasons just passes nothing. The helper probably has to tolerate a null why, and I should confirm that it does. In ExportTo, every branch must pass why through, including the year, multi-station CSV and single-span CSV or chart paths. Otherwise a failure would come back false with no text.

The change spreads to other files. The lambda given to AskShownExport now takes (path, why), so that function's callback type and its use of the result need updating. ExportYear tracks a written flag instead of testing failure.isEmpty(). ExportJellyfish and WriteJellyfish follow the same pattern. Message texts stay word-for-word. Tests should check the following: an unknown extension returns false with the "is no .png, .svg, .pdf or .csv file" text; an unwritable path returns false with a "Cannot write" reason; a successful write returns true; and calling with a null why on a failure does not crash.